The print test checks each printed PDF twice through pdfinfo: once for the number of pages and once, later on, for the page size. Each check starts pdfinfo again on the same file and reads only part of its output. This is wasted work, and the two readings of one file are split across the test. The test also carries a leftover switch that keeps the temporary PDF folder when an environment variable is set, which is debugging clutter. The test should read each file's facts once and keep the same checks.

Right now the test file has two helpers, `paginas` and `paginaMaat`. Both start a `QProcess` running pdfinfo on the same path, wait for it and match one regular expression against its standard output. `paginas` gives -1 when "Pages:" is missing. `paginaMaat` returns whatever the "Page size: … x … pts" match captured and does not check for a match. In the loop over the two printed files, the page count is checked near the top. The page size is fetched separately, just before the check that every word lies within the page. So each file goes through pdfinfo twice for data that comes out of one run.

I'll fold both into one helper that runs pdfinfo once and returns a small struct with the page count and the page size in points. The page count defaults to -1, as before. It makes more sense to keep the two values together than to cache pdfinfo's output as a string and keep two parsers, because the test only ever wants these two facts per file. I'll keep the same patterns and the same fallbacks. A missing page count still gives -1. A missing page size still gives whatever `toDouble` returns on an empty capture, so failures read the same as before. In the test body I'll fetch the info once at the top of the loop. Then `QCOMPARE(info.paginas, 1)` and the containment check with `info.maat` use the same result, and the separate `pagina` local goes away.

I'll also drop the `BEWAAR_PDF` line. It turns off auto-removal of the temporary folder and prints its path, which is a debugging aid rather than part of what the test asserts. If someone still wants the files kept, it is easy to add back locally.

The assertions stay the same. Each printed file must have exactly one page, the expected words must sit in their boxes, and no word may fall outside the page rectangle. The test should still fail when pdfinfo reports more than one page, or when a word's box reaches past the reported page size. Other changes alongside this one, such as splitting `toonRijen` into show and hide calls, are separate tidying. They should not affect what this test pins down, though I'll run it to be sure.